The sources don't follow one consistent formatting style. Function bodies open their brace on the signature line. Braced initializer lists have no inner spaces. Wrapped parameter lists and expressions line up under the opening parenthesis. Each file drifts a little from the next. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the table cell code, and the controller and cell subclasses alongside it, brought in line with the project's chosen formatting style, so the code reads uniformly and future edits show only real changes. Behaviour must stay exactly the same.

Right now the cell file uses attached braces throughout. Functions like labelFramesForStyle, makeLabel, readsValue, PSTableCell::classObject, initWithStyle, refreshCellContentsWithSpecifier and layoutForWidth all open their body on the same line as the signature. Braced initializers are written tight, as in CGRect{0, 0, kCellWidth, kCellHeight} or the nested frame pairs returned by labelFramesForStyle. When a parameter list or a bitwise-or of autoresizing flags runs long, the continuation is aligned under the opening parenthesis. The empty setValue override is written as {}. None of this is wrong, but it doesn't match the style the project is settling on, and the sibling files have the same habits.

The target style, as I'm applying it, changes five things. A function definition's opening brace goes on its own line. Braced init lists get a space inside each brace. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis, so initWithStyle's trailing specifier parameter and the autoresizing mask expression move accordingly. An empty body becomes { } with a space. Where a long assignment has to break, the operator, such as the = in the list controller's loadSpecifiersFromPlistName, leads the new line rather than trailing the old one.

I'd rather let the formatter do this than touch up files by hand. A hand pass would leave the same inconsistencies in whatever I missed, and the point is that anyone running the tool afterwards gets no diff. So the list controller, the switch and segment cells, and the state switcher cell get reformatted in the same sweep. Doing all the files at once keeps the whitespace noise in one place instead of leaking into later feature work.

There are a few things to watch. Lambda bodies inside the classObject initializers, such as the static ClassDescriptor built from an immediately invoked lambda and the c.make lambdas, keep their attached braces; only function definitions move their brace. Namespace closings and comments should come through untouched, including the comment explaining that autoresizing keeps the label widths. Nested initializer lists, like the pair of CGRects in labelFramesForStyle, need the inner spacing applied at both levels. Declarations that fit on one line should stay on one line, as the reflowed loadSpecifiersFromPlistName signature does. If the formatter joins or splits anything in a way that changes a token, that is a bug to catch, not accept.

Nothing semantic should move. The same calls happen in the same order: setFrame, creating the content view, setting its autoresizing mask, adding the subview, and the early return when m_contentView already exists. The same values flow through target->perform in refreshCellContentsWithSpecifier. I'll check that no header or unlisted source still carries the old style, since a partial reformat defeats the purpose. Headers probably need the same treatment, but that still needs a look.

For verification, the project should build cleanly, and the existing tests should pass without modification. That is the real guarantee that only whitespace changed. Running the formatter in check mode over the touched files should report no differences. Ideally that check becomes part of routine validation, so the style doesn't drift again.